Formatting a long list of records for an answer costs too much. Today every record becomes its own heap-allocated string, and the strings are then moved from batch to batch into the answer. The batch-to-lines path used by both the single-thread and two-thread formatting should collect lines with far fewer allocations and copies. The output stays line for line the same and in list order.

At present a BatchToLines callback pushes one std::string per record into a vector, and LinesInBatchesOnTwoThreads keeps a vector of vectors, one per batch. Up to the batch that ended the list, it move-inserts each batch's strings into the caller's output vector. AppendFormattedRecords builds each "MFN#text" string separately, reserving space for every one. That is one allocation per record, plus vector growth. I want each batch written into a single laid-out text block, with each line closed by a line end. The answer then takes whole blocks. So the callback type changes to take LaidOutLines, and the output becomes AnswerLines, which both paths hand blocks to.

Callers change with it. The formatter appends to the current line and ends it, reserving room after the first record. The single-thread ReadInBatches path fills one block and appends it at the end. The tests must pin down several things. Lines already in the output ("kept") come first. Every block ends with its last line's break. Lines stop before the record that returns 5 or 7. The total count matches on one and two threads.